Today a processor's lock is only a file named after the device in a shared lock folder. Any user can take that lock, even without access to the processor, and so keep real users out of it. The wanted behaviour is that only someone who can open a processor can lock it. The refusal message must still name the holder. A crash must still release the lock, and virtual processors must keep working.

Right now TryAcquire flocks a file from FileFor(name). That file lives in /run/lock, which every user shares, or else in the user's runtime folder. The holder writes its name and pid into the same file. The lock therefore has nothing to do with permission on the device. Someone with no right to the hidraw node can create that file, flock it, and block everyone. I want to flock the character device node itself, opened read-only with O_NONBLOCK just for the lock. Then only those who can open the processor can hold it, and the system still drops the flock when its holder ends. If the open fails, I return an empty attempt, because the program's own open of the device will report why. Names that are not a /dev character device, the virtual processors, keep the old file lock.

The holder's name still has to live somewhere, so I keep a side file at FileFor(device) that only informs. Anyone can write that file, so the pid it names is believed only while that process lives. I open it with O_NOFOLLOW and accept it only if it is a regular file. Because a stale side file may already be there, I unlink it and then create a fresh one with O_EXCL. If that creation fails, path_ stays empty and release removes nothing. The header comment and the FileFor comment need updating to describe this. A test can use /dev/null as the node. It should check that a second acquire is refused with HeldBy carrying our pid, that release removes the side file, and that the node can then be locked again.